When the previous-year revenue file (RECEITA.TXT / REC_ANT) is written from the work table, an empty monthly amount is quietly written as an amount. The report then looks complete when it is not. An empty amount should be logged as a finding and fail the file, the same as other bad sources. A source read from the previous-year folder should be checked against its layout's line width.

Today RecAntFile::format puts each of the twelve monthly columns straight into fields.signedAmount from row.decimal(m_months.at(month)). Nothing checks whether the table cell is empty, so a missing figure goes out as if it were a real amount. I want each month to go through requiredAmount, passing the row, the column index, the column name and the line's code and unit. That way a finding can name exactly which monthly column and which revenue code and unit were empty before the file fails. BrecAntFile gets the same treatment for its two amounts, so the helper belongs in PreviousYearFile and not in this class.

The PreviousYearFile Source now carries a lineWidth, and the old virtual sourceWidth/sourceLineWidth hooks go away. That means RecAntFile has to state its detail width in its Source, 259 for RECEITA.TXT. Before I pick the number I should check it against the layout. Tests should cover two cases. A row with one empty month fails the file, names that column, and leaves any older file in place. A source line of a different width is refused.